The command line keeps its own settings page, separate from the page model the window uses. Its read and write logic can therefore drift from what the window shows. READ and WRITE on the command line should run on the same page model as the window, with the same results and log lines.

Today ReadCommand builds a SettingsPage from the model. That object is several things at once: the target RunRead fills, the source of LogLine for the error message, and the place that forwards progress to a ProgressLine. The window has a PageModel for the page's rules, plus a way to use it as the CommandTarget of WRITE and READ. So the command line has its own second copy of those rules. I want to drop that copy and wrap the shared PageModel in a small terminal view. The wrapper starts the model at master level, sends ProgressSet to the current progress line, and passes message boxes to PrintError.

In the read command, RunRead now gets terminal.target, and progress is set on terminal. Errors come from terminal.page.LogLine(). That call looks like it returns an optional, so I print value_or("") to cover the case where no log line is set yet. The write command and the CLI tests need the same switch. The page-comparison test should keep showing that the CLI page matches the window's page after loads and calls.